If a user closes the onboarding window before finishing it, nothing in the tray menu brings it back. They are stuck without setup or permissions until the app is restarted. While onboarding is still unfinished, the tray menu should offer a way to reopen it. Once onboarding is done, that entry should disappear.

Right now the tray menu builds four fixed entries: Start/Stop Session, Session History, Settings… and Quit Ponderly. They are wired to the openHistory, openSettings and quit callbacks in the Actions struct. Onboarding is shown only at launch, when preferences report it incomplete. After the user closes it, nothing leads back to it. I'm adding a "Setup & Permissions…" action just after Settings…, hidden by default, driven by a new openSetup callback and a setSetupPending(bool) that toggles its visibility. Hiding the action rather than rebuilding the menu keeps the order stable and lets the app just track hasCompletedOnboardingChanged. The lambda checks that openSetup is set before calling it, because existing callers or tests may still build Actions with three callbacks.

The header needs the new field, the member and a setupAction() accessor. The app wiring needs to set the initial state from preferences and connect to the change signal. The test should check that the entry is absent by default and appears in the right place when pending is true. It should also check that triggering the entry calls openSetup.